The syntax-tree check for duplicate mapping keys disagrees with plain loading. It treats two aliases as the same key only when they share a name, not when they name the same node. It can name a duplicate differently in messages, reports a duplicate before problems inside that key or value, and keeps warnings from a load that then fails. Keys repeated through aliases can also make it walk far more than a load may expand. The 1.1 upgrade can rewrite keys before they are compared. Both paths should give the same errors and warnings, in the same order.

Right now the tree checker keeps its own notion of key identity. `append_identity` builds a text per key ("i:42", "s:text", "seq:[...]", "alias:name") into a shared pool. `mapping` looks each key up, by a linear scan or by open addressing past `kLinearKeys`, before it descends into that key and its value. The value composer has a different implementation: `same_scalar_key` for small mappings, then canonical key texts in a set. Two implementations of one rule drift apart, and here they already have. An alias key is "alias:name" in the tree but the named value in the composer. Messages differ too: `append_key_display` prints a scalar key's raw text, while the composer shows non-string keys in display form. The tree raises a duplicate error before the key and value are walked, so an error inside a value can lose to the duplicate on one path and win on the other.

I want one policy that both paths use, in a shared duplicate-keys header. It would hold a `KeySet` that answers New, Duplicate or Stopped, plus shared functions for the message text and for how a key is shown. Each path supplies a view that reads its own nodes. On the composer side that view is `ValueKeyView`. Here it becomes `NodeKeyView` over `YamlNode`. Keying on texts only inside the tree checker would not help, because the whole point is that the composer and the tree agree. So the tree's identity and display functions are rebuilt on the same view, and the pool, `KeyText` and the hashing helpers go away.

The view has to read nodes the way the composer does. A scalar under an application tag stays its text, unresolved. The non-specific "!" means "not resolved" but is not recorded as a tag. "<<" counts as a merge key only at the top of a key; anywhere inside a key it is a plain string. An alias reads as the node its name pointed to at the moment the alias appeared, because a name can be anchored again later. So `walk` notes anchors as it goes, maps each alias node to its current target, and clears both tables per document. An alias with no earlier anchor has no target, so it is read as a string tagged "*" and carrying its name.

Resolving aliases brings a cost. A small tree can name a huge key through aliases. I count the nodes visited while reading keys over the whole check and stop at `kMaxExpandedNodes`, the same budget a conversion would hit. When the set reports Stopped, `budget_spent` tells me whether to raise the alias-bomb error at the key or the stack-exhausted error.

Ordering also changes. Each key is compared only after it and its value are walked, which matches the composer, and a failed check drops any warnings added before the failure. The 1.1 upgrade used to rewrite keys during the same walk, so a key could be compared after an earlier key had already been rewritten. I split it off: first a walk with every other check enabled and the upgrade turned off, then a separate rewriting walk. The header comment needs updating to describe all of this, and the composer's `seen_before`, `KeyCheck` and `kLinearKeys` are retired in favour of `KeySet`.

Tests should load the same documents through both paths and compare the results. Cases to cover: two differently named aliases that point to one node count as a duplicate; one name re-anchored between two aliases gives no duplicate; "0x10" against "16" shows as Int(16); an error inside a value comes before a later duplicate; warnings vanish on failure; a repeated merge key passes; upgrade keys are compared as written; and alias-heavy keys fail with the alias-bomb error rather than running on.